The `render` command still reads `--db` and `--password` with its own loop. Other commands such as `exercise`, `template` and `upgrade` are moving to one shared way of reading options. As a result, `render` gives different error messages for bad arguments, its usage text describes the database options in its own words, and its password default may differ from the others. It should accept the database and password options exactly as the other commands do, and report mistakes the same way. It should also keep every render-specific option working, including repeated `--formula` and `--sort` in the order given. A format written in capitals should also be accepted.

Today `parse` walks the arguments two at a time. Each pair goes to `applyOption`, which knows `--db` and `--password` along with the render options. Before the loop, the password is seeded from `defaultDatabasePassword()`. A missing value or an unknown name prints "Argumento no válido" and the usage text. Afterwards, a single message covers a missing template, database, output or valid format. Help is recognised only when `--help` or `-h` is the sole argument. The usage text lists `--password` itself and gives its own explanation of the default.

The other commands now describe themselves with a `CommandSyntax` and let the shared argument code do the work. That code reads the options, resolves the target and resolves the password. `render` should do the same. Its target is a database file, so I declare `CommandTarget::Database` with the password flag on. I list the render options that take a value: template, table, formula, sort, section, selection, orientation, paper, format and out. There are no switches. `render` takes no positional words, so I use `parseOptionsOnly` and not `parseCommandArgs`. The parser then rejects a stray word for me. The database path comes from `parsed->database`. The password comes from `resolvePassword`, and a failure there ends the parse the way the other commands end it.

I could keep the hand-written loop and call only `resolvePassword` for the password. That would leave `render` with its own unknown-option handling and its own usage layout, which is the inconsistency I am removing. Instead I remove `--db` and `--password` from `applyOption`, and `--password` from `kUsage`. The shared `printUsage` and `usageError` presumably add the common options to the text. That is also why the explicit `[--password CLAVE]` goes from the synopsis. `applyOption` keeps its bool return. Since the syntax has already filtered the names, I now ignore that result.

Order matters for the options that accumulate. `--formula` and `--sort` append to lists, and the report applies them in sequence. I therefore iterate `parsed->values` as an ordered list of name/value pairs and apply each in turn. I leave a comment saying that repeats keep their order. I also lowercase `a.format` before checking it with `formatNamed`, so `PDF` or `Xls` work like their lowercase forms. The missing-argument message no longer names `--db`: the shared parser should report a missing database for a Database target, though I still need to confirm that.

Help goes through `asksForHelp` and `printUsage`, as in `template` and `upgrade`. That probably widens what counts as a help request. I should check that an ordinary render call can never be taken for one. The other render checks stay as they are: the template path, the output path and a known format are still required.

Tests should cover these cases:
- A render with `--db` and `--password` still reaches the engine with that path and that password.
- When `--password` is omitted, the shared default is used.
- An unknown option or a positional word fails with exit 2 and the usage text.
- An option with no value fails.
- Two `--formula` options and two `--sort` options arrive in the request in the order given.
- `--format PDF` is accepted.
- A missing `--template` or `--out` gives the new message.
- `--help` prints the usage, including the shared database options, and exits 0.